In the PDFs our reports produce, Thai words with SARA AM ("ำ", as in "จำกัด" or "น้ำ") do not read back as typed. The shaper draws SARA AM as NIKHAHIT plus SARA AA, so a reader extracts those two characters, with the NIKHAHIT ahead of any tone mark. As a result, a user searching the PDF for the word as typed finds nothing. Today the tests hide this by comparing compatibility-normalized text and reordering marks. What's wanted is that such text extracts as SARA AM in its typed order, while the printed page looks exactly the same. The other output devices should be left unaffected.

The render path lays each text item out line by line and calls p_.drawText with the horizontal alignment bits plus Qt::AlignTop and Qt::TextDontClip for each non-empty line. QPainter shapes the Thai text, and the PDF engine writes the resulting glyphs. Their text comes from the font's character map. For SARA AM that map yields NIKHAHIT and SARA AA, and for "น้ำ" the shaper places NIKHAHIT before the tone mark. There is already a post-pass in this file, mapThaiVariants, that patches "<F7xx>" entries inside the PDF's cmaps back to real Thai code points, using the kThaiVariants table. That works for the Private Use shifted marks because it is a same-length, one-to-one byte rewrite. SARA AM is different: it is two glyphs standing for one character, and their order matters, so a cmap rewrite cannot fix it.

My plan is to take control of drawing for any line that contains SARA AM on a PDF device. I lay the line out with QTextLayout (no wrap) and walk its glyph runs. Where a NIKHAHIT glyph is followed within two glyphs by SARA AA, I draw both as outlines at their shaped positions. I then put the font's SARA AM glyph, invisibly, where SARA AA was, so the text order becomes consonant, tone mark, SARA AM and the page looks unchanged. Lines without SARA AM, and non-PDF engines, keep the plain drawText call with AlignTop and TextDontClip added. Because that call moves into the helper, the render code passes only the horizontal mask and calls drawTextLine. Alignment has to be redone by hand from naturalTextWidth for right and centred text.

This code belongs in its own unit with the rest of the Thai PDF handling, so I'll move mapThaiVariants and its table out of this file into it and include the new header here. Its callers probably need no change beyond that include, but I'll check them. There are some edge cases. A font lacking any of the three glyphs falls back to drawing the run unchanged. A NIKHAHIT in a shifted form is not matched, so that pair stays as drawn. An AA already paired must not be claimed twice.

The tests currently normalize with NFKC and swap NIKHAHIT ahead of tone marks. They should switch to NFC only and drop that reordering, so they pin down that "จำกัด" and "น้ำ" extract with SARA AM in typed order.